The grammar interpreter's dispatch in interpret re-derives, on every visit to a node, how that node should be handled, using several tests on kind, a token flag and bodyRule. This is a hot path. The wanted outcome is that each node's handling is decided once, when the grammar is compiled, so that parsing does less work per node. Text tokens with nothing after them should also take a lighter path.

Today compile sets isToken from a kind range, Char through FrString. Each call to interpret first tests isToken, then compares kind against Ident to pick text tokens over other tokens. Only after that does it switch over kind, and for a Reference it also checks bodyRule to choose interpretBare or interpretReference. None of this can change after the rules are built, so I'll fold it into a single Step enum stored on GrammarNode. A static findStep pass walks each rule recursively and sets it. The pass has to run after findBareBody, because bodyRule decides BareStep against ReferenceStep. It needs nothing from findFirstTokens, so it can run before that.

The two text-token steps come first in the enum. That lets one comparison catch both, and then picks TextTokenAlone when hasTail is false. For that case interpretTextTokenAlone reads the token and returns true on success. On failure it records e.err at the entry position and calls m_lexer.ReturnTo, which skips finish. Whether that matches what finish does for a failed token with no tail still needs checking. The default is StructureStep, so a node that never passes through findStep falls back to interpretStructure. The isToken field and its use go away, and any other reader of it needs a look. Tests should cover a lone keyword matching and failing, a keyword that carries node, add or children, a bare reference and a plain one. Error text and lexer position after a failure should come out as before.